The Design menu only offers Scales and Row Properties. A user laying out a slide rule design has no way from the menu to edit the bands or the holes, even though these are part of the design. We want Design menu entries for Bands and Holes that open editing for those parts, so that the whole design can be worked on from the main window and not just scales and row properties.

Right now buildMenus fills the Design menu with two entries, mnuScales and mnuRowProperties, each wired through addEntry to a slot on FrmMain. Row properties are handled by forwarding to m_designCommands, which wireDesignCommands constructs with the model, exactly two views picked out of m_views (ScaleTickmarks and ScaleDigits via tableIndex), the row-properties action, and the window. The band and hole editing probably lives with the other design commands, but DesignCommands only ever sees those two scale views, so it cannot work on the band or hole tables.

I plan to add two menu entries, mnuBands and mnuHoles, with matching slots mnuBands_Click and mnuHoles_Click. Like mnuRowProperties_Click, they simply call editBands and editHoles on m_designCommands. The slots also need declaring in the header next to the existing ones. Picking out one view per table in the constructor call would keep growing, so I will pass the whole m_views container to DesignCommands. That means its constructor and the way it looks up views need a look so it can index by table itself, and editBands and editHoles have to exist there. Because the new slots dereference m_designCommands, wireDesignCommands must still run before any menu action can fire. A test should open the Design menu, find both actions by object name, trigger them, and check that the band and hole editors open against the right tables.